Hosts that want to build a colour profile for a connected monitor have no way to get the data they need from the library. They need the chromaticities of device white, black and the three primaries as the monitor renders them, normalised so that white has Y = 1, plus a tone curve for each channel. The curve is a plain gamma where the monitor's setting gives one; otherwise it is the monitor's own 256-entry per-channel LUT. Without this, every host must re-derive the colour model itself. Monitors without the needed support should be refused as not supported.

The library already models the grading monitor's colour path. There is a dense matrix for the chip, the RGB-to-XYZ conversion and the colour-patch control, and the existing tests exercise these against the grading and office fixtures. Nothing turns that model into the handful of numbers a profile builder wants, so I plan a small public struct pair in the C header and an assembly routine in a new api header. DvToneCurve holds a kind and a union of a gamma, a 256-entry LUT and raw bytes. DvProfileData holds peak luminance, white, black, red, green, blue and three curves. The routine takes the monitor's two ids, the output pointer and a LUT reader.

The colours come from applying the chip's matrix to the system primaries. Then everything is scaled so white's Y is 1, which makes the primaries' Y add up to 1. Because the chip's rows sum to 1, white should land on the system white at x 0.3127, y 0.3290. I expect red x to stay above 0.6. Black is device zero, so its X and xy all come out zero. Peak luminance is 0.0 when the monitor does not report it.

The tone curve depends on the gamma feature, which is probably 0x70. When its value maps to a known gamma, the curve is kind 1 with that gamma, which is 1.8 for the default grading fixture, and no LUT is read. When the feature has no value table, as with the raw value 240, there is no gamma index to look up. In that case I read each channel's LUT through the reader, for channels 1, 2 and 3 in that order, and store kind 2 curves. I take the reader as a function parameter rather than calling the hardware read directly, so tests can pass a fake that records channel numbers and fills a ramp. The public entry point will presumably pass the real reader, and that wiring still needs a look.

The tests go into the matrices test file. The first pins down the normalisation, white's chromaticity, the zero black, the gamma curves, and that the LUT reader goes untouched. It also checks that a null output gives DvErrInvalidParameter and that the office model gives DvErrNotSupported. The second rediscovers the grading monitor with a JSON fixture whose 0x70 feature has no value table. It checks that the reader is called for exactly channels 1 to 3 and that each curve is a LUT ending at 1.0.